The view code still uses cryptic, partly Japanese-romanized names. These include Henkan_Scale for the routine that maps the layout onto the bitmap and Draw_Waku2 for the picture drawer. Grid fields are abbreviated as ry and wk (ryNx, ryNy, wkNr, wkX, ryPixY and so on). Anyone reading the view, zoom and fit logic has to decode these before they can follow it. Please give these routines and grid fields descriptive English names that say what they are: the main grid, the per-body auxiliary grid and its layer count. Behaviour must stay exactly the same.

This file does five jobs: it places the layout on the bitmap, resets the view, fits the view to the layout, converts model coordinates to pixels, and changes the view. Today Henkan_Scale sets particleState to 1 and makes check boxes 1 and 2 visible. fitViewToLayout bails out when ryNy or nBodies is below 1. It then scans wk[p][1][1].wkX over every body's perimeter range for the x extent and takes the y extent from ry[1][1] and ry[1][ryNy]. mapToPixels walks wk over wkNr layers and ry over ryNx by ryNy points, filling the Pix fields. changeView ends by calling Henkan_Scale and Draw_Waku2. None of this logic is wrong; the names just hide what it is.

The renaming is project-wide. The AuxPoint and MainPoint records become bodyGridX/bodyGridPixX/bodyGridY/bodyGridPixY and mainGridX/mainGridPixX/mainGridY/mainGridPixY. The Model members become bodyGrid, mainGrid, bodyLayers, mainNx and mainNy. The drawing file renames Draw_Waku2 to drawLayoutPicture, so this file must follow those declarations exactly or it won't compile. Henkan_Scale gets a name of my choosing. I pick placeLayoutOnBitmap because the routine's job is to place the model around the bitmap centre, and the test now calls it by that name.

I could keep the old names as aliases or wrappers so callers migrate gradually. But the whole project is being renamed together, and keeping both spellings would leave the confusion in place. So I do a straight rename with no shims. I also avoid touching the arithmetic. The loop bounds stay as they are: pEnd is min(bodyLast[nBodies] + 1, kPerimeterCapacity) when nBodies is at least 1 and 0 otherwise, r runs 1..bodyLayers, and i, j run 1..mainNx and 1..mainNy. The early return in fitViewToLayout stays the same, with only the field name changed. It is tempting to tidy things like the p + 1 overshoot into the next slot, but that would change behaviour inside what should be a purely mechanical step.

The edge cases come from the renaming, not the logic. I should check that every wk and ry use in this file moves across, including index expressions such as bodyFirst[1] inside bodyGrid, and that none of the Pix fields is mismapped, for example an X field written into a Y field. The member order inside AuxPoint and MainPoint is kept (X, PixX, Y, PixY), so any aggregate initialisation elsewhere keeps its meaning. I still need a look at other callers of Henkan_Scale, and at any comments or documentation that mention it, since those should be updated too.

For tests, the existing view-placement test is the right pin. It should keep asserting that body 1 lands at pixel 350, 226 on a 700 by 452 bitmap. It should also keep checking that the difference between mainGrid[3][4] and mainGrid[4][5] in pixel y equals 1.25 times 2.95, which holds the y-up orientation and the scale. The test is renamed to call placeLayoutOnBitmap and use the new field names. Because the expected numbers are unchanged, a passing run shows the renaming kept behaviour intact.